Today "/today" opens a daily pair of sections, which does not match how readers follow the text. It should open this week's portion instead, following either the Israel or the diaspora schedule. The user should be able to choose that schedule from a menu, and the choice should be kept between runs. The top pane should show a notice about the week's reading until the reader moves to another section. Starting a second copy with "/today" should bring the running window to this week's portion.

In the paint routine, PaintPanes paints the top pane with PaintPane when REPAINT_TOP is requested and a top pane exists. It has no way to show an overlay. The week's notice belongs to the top pane, so I draw it right after PaintPane, inside that same condition. That way it is redrawn whenever the top pane is, and never when only the bottom area repaints. The alternative is drawing it in PaintBottomArea or in a separate message. Either would let the notice go stale or flicker apart from the text it sits on. DrawWeekNotice itself probably returns early when appState.weekSection is 0. Navigation clears weekSection once the reader leaves the section, so the notice stops showing.

Other places change along with this. TodaysSection gives way to PrepareThisWeek. Settings load and save IsraelSchedule, which defaults from location. The command handler gains CMD_THIS_WEEK and the schedule toggle. A second start with "/today" posts CMD_THIS_WEEK to the running window. The old daily-pair test goes. New tests should check that the notice appears after "/today", disappears after stepping away and coming back, and that the schedule choice persists.